In the My Customers list, tapping a row's operation button opens a small list of actions. With the app's normal animations on, that list stays on screen and still takes taps while it shrinks away after the first tap. A quick double tap on an entry can then open the owner's record twice, which pushes two copies onto the navigation stack. A double tap should open exactly one record for the right customer, and the list should end up hidden.

Today, tapping the operation button on a customer cell shows the screen's operateCustomerView. Tapping an entry starts the hide animation and opens the owner's KMCustomerEditVC. While the view shrinks it is still showing and still hit-testable, so a second tap on the same entry probably runs the selection handler again and pushes a second record. The existing single-tap test runs with animations off, so it never reaches this window. I think the fix belongs in the screen's selection handling. It should ignore entry taps once a selection is being acted on, or once the hide has begun, rather than rely on the animation finishing first. Turning off interaction during the hide is the probable route, but I still need to look at how the view's hide and its isShowing state are wired.

A new test should reproduce the race on purpose. It opens the owners list at page 3, taps the operate button of row 1, turns on ui::Animation, and waits 400 ms for the list to appear. Then it taps an entry, waits 50 ms, checks that the view is still showing, and taps the entry again. After 1000 ms it turns animations back off. It should assert that the navigation stack grew by exactly one, that the top is a KMCustomerEditVC whose customer_id is C2, and that operateCustomerView is no longer showing.